When preparing a new Prism instance is interrupted (the process is killed or crashes), a hidden staging folder is left in Prism's instances folder. It already holds a complete instance, including its instance.cfg, and Prism lists every folder with that file as an instance, hidden ones included. The user then sees a phantom instance, and these leftovers pile up across runs. A preparation should never leave something Prism would list, and leftovers from killed runs should be cleared on the next run. Folders another running preparation is still using must not be touched.

Today prepare_prism_instance handles a new instance by creating a staging folder named ".kest-stage-" plus six random characters inside the instances folder, through create_staging_folder and random_suffix. It writes the whole plan there, instance.cfg included, and then moves the folder onto the target with rename_no_replace. The local StagingFolder class removes the folder in its destructor unless the move succeeded. That covers every exit path except the one that matters here. If the process dies, no destructor runs, and a folder holding instance.cfg stays under the instances folder. Prism takes it for an instance even though the name starts with a dot.

So there are two separate gaps. The first is that a staged instance is recognisable to Prism before it reaches its final name. The second is that nothing ever clears what a killed run left behind. Closing the first gap alone would leave harmless but growing clutter. Closing the second alone would still show the phantom between the crash and the next run.

For the clean-up I don't want a second scheme next to core::TempDir. TempDir now takes a prefix, holds a lock on its folder for as long as it lives, and comes with a way to tell a folder left by a dead process from one still in use, possibly by another process. I replace StagingFolder, random_suffix and create_staging_folder with TempDir::create_in and a kStagingPrefix constant. Right after creating the instances folder, I call core::remove_stale_temp_dirs on it with that prefix. That probably removes only unlocked folders whose names match the prefix followed by six letters or digits, so a concurrent preparation's staging folder survives. Deleting by prefix alone, without the lock, would race with another process mid-preparation.

For the visibility gap, instance.cfg goes into the plan only when the target already exists. In that case the work happens in place, and the file belongs there. For a new instance I write everything else in staging, rename it onto the target, and then write instance.cfg there with write_instance_files as a one-step plan. The staging folder therefore never carries the marker Prism looks for. I keep rename_no_replace so that a folder appearing at the target in the meantime is never overwritten.

The failure paths need care. If writing instance.cfg fails after the move, I rename the target back to the staging path, so the TempDir destructor removes it with its content and the user is left without a half-made instance. If that rename also fails, I call keep() so the destructor doesn't remove_all a path that no longer holds the folder. The folder then stays at the target without instance.cfg, and the next run probably treats it as an existing target and writes the file in place. On success I also call keep(), which releases the lock and clears the path. Otherwise the destructor would act on the staging path after the folder has gone. The commit code's scan of ".tmp" folders now checks the exact temp-name pattern and skips held folders, so staging folders are not mistaken for commit backups.

Tests using FaultyFiles, which now counts locking as Op::lock, should check several things. A new instance's staging folder never contains instance.cfg at any step. A stale ".kest-stage-" folder is gone after a prepare. A locked one is left alone. A fault on the final instance.cfg write leaves nothing at the target. A fault on both that write and the rename back leaves the target without instance.cfg, and a later run completes it. Existing targets should still get instance.cfg written in place.